The reading window's menu and toolbar code still lives in the global namespace, while neighbouring parts of the project already sit in their own namespaces such as agent, sprache and ui. Free functions like the clipboard commands, text search and the instant-read command can therefore clash with names elsewhere, and it is hard to tell which subsystem they belong to. The reading-window code should move into its own namespace, with every command behaving exactly as before. Code and tests that use these functions should then refer to them through that namespace.

Right now the Lesefenster_Menues implementation sits at global scope. In befehleEintragen every menu and toolbar key is mapped to a lambda in the command table, and several of those lambdas call free functions with a leading :: on purpose: ::mnuSofortlesen, ::Text_suchen, ::mnuLoeschen_der_Zwischenablage, ::mnuZur_Zwischenablage_hinzufuegen, ::mnuZwischenablage_lesen, ::Toolbar_Zur_Zwischenablage_hinzufuegen and ::Einfuegen_aus_Zwischenablage. That global qualifier made sense while everything was global. It probably also kept name lookup from landing on a member of the class with a similar name.

The reading subsystem is moving into a namespace called lesen, as the other subsystems already have. Once those free functions are declared inside lesen, the :: qualifier breaks, because lookup then searches only the global namespace and finds nothing. So this file has to open namespace lesen and close it again at the end, after Info(). Each explicitly global call then becomes lesen::. I keep the explicit qualification rather than dropping it. That keeps the old intent that these are free functions and not members of Lesefenster_Menues, and it stays unambiguous if a member with a matching name turns up later. Unqualified calls such as Bearbeiten_Click(2) through Bearbeiten_Click(4) resolve on their own inside the namespace. The calls through modi and through the w.mnu… actions need nothing at all.

I open the namespace after the static helper symboleEinbinden, so that helper stays at file scope. If it registers Qt resources, that is probably where it has to stay, since resource initialisation is meant to be called outside any namespace. The existing anonymous namespace with trennerDavor now nests inside lesen. That keeps it file-local and changes nothing about its linkage in practice.

Other places have to follow. The header that declares Lesefenster_Menues and the file or files that define mnuSofortlesen, Text_suchen, the clipboard helpers, frmSuchen, Ablage and the Zitat… helpers all need to be inside lesen too, and that still needs a careful look. If the declaration and the definition end up in different namespaces, the result is a link error rather than a compile error. The tests use these names unqualified today. In the clipboard and editing test file I plan to add using declarations for each lesen name the test uses, plus a namespace alias for Ablage, so the test bodies stay untouched. The same goes for the window tests, which use Fenstergroesse, Lesefenster_oeffnen, frmLesen, frmSofortlesen and mnuSofortlesen. In the fake window helper the uses of Lesezustand and lesezustand() become fully qualified, including the member pointers for the signals passed to QObject::connect.

One edge case: any caller elsewhere that wrote ::Bearbeiten_Click or similar will now fail to compile. That is actually useful, because the compiler points out every place I missed. I also need to check that no signal/slot string syntax or meta-type registration depends on an unqualified class name. For QObject types like Lesezustand, a namespace changes the meta-object name.

For tests, the most important thing is that the whole project builds and links with the new namespace. Beyond that, the command table should still dispatch each key to the same action. Triggering mnuSofortlesen should open the instant-read window. The tbEinfuegen and tbZur_Zwischenablage_hinzufuegen keys should still paste and append to the clipboard. mnuSuchen should still open the search. The existing clipboard and window tests already cover most of this once their using declarations are in place.